The box type page of the wizard breaks down when the window is made low. The type list can shrink to almost nothing. The preview, the details text and the "choose" button stay at fixed heights, so the button drops out of view. On a low window the page should keep working: the list keeps a usable height, and the details and the button stay visible even if the preview has to shrink. The preview picture should always fit its current box. Other wizard pages should get the same minimum list height.

Today `TBoxTypePage::LayoutPage` gives the list a height of `Sizes.H - 68` with no floor, so a short page gives it a tiny or even negative height. The right-hand column is anchored at fixed offsets: the preview is moved to y 52 but never resized, the details label sits at 278 and the choose button at 416, whatever the height. The picture is loaded and scaled to `FBoxTypePreview->size()` only once, in `BoxTypeSelected`. The loaded pixmap is then thrown away, so the label cannot rescale it if its size changes later.

For the list I use the shared minimum list height that the other pages' list layouts also use. The page then grows and probably scrolls, instead of squeezing the list flat. For the right column I let the preview give up height first. Its height becomes `Sizes.H - 258` clamped between 120 and 210, at a width of 300. The details label goes 16 below the preview, and the button goes 13 below the bottom of the label. At the full 210, the label lands at 52 + 210 + 16 = 278, the same place as now, so tall pages look the same for the preview and the label. I chain the button off the label's geometry instead of keeping another hard-coded offset. Hiding the preview or shrinking the text would be worse, because the details and the button are what the user needs to act.

Since the preview now changes size with the page, I keep the unscaled picture in a new `FPreviewPicture` member and add a `ShowPreview` helper. It clears the label when the picture is null and otherwise scales the picture to the label's current size, keeping the aspect ratio. `LayoutPage`, `FillBoxTypeList` and `BoxTypeSelected` all go through it. When a file is missing or fails to load, the member stays null, so the label is cleared just as before. The header needs the member, the helper declaration and a `QPixmap` include. The same list floor also goes into the standards, organization, search and products pages.

A test should lay out the page at several heights. It should check that the list never drops below the minimum, that the preview height stays within 120 to 210, and that the button always sits below the details label. It should also check that at large heights the preview and the label keep their present positions. Another test should select a type, relayout at a different height, and check that the pixmap shown fits the new preview size. Refilling the list should clear the preview.